In the font list, clicking directly on a row's link text, such as the "add more fonts" row's link, does nothing. The row is not selected and the font shop does not open. A click on the link text should act like a click anywhere else on that row.

The font list is an HTML list box. Row selection runs through OnFontListboxSelected and OnFontListboxLeftUp. When the click lands on an anchor inside a row's HTML, the list neither selects the row nor follows the link. It only reports a link-clicked event after the button is released, and nothing handles that event, so the click is lost. I'll handle that event with a new OnFontListboxLinkClicked, bound through EVT_HTML_LINK_CLICKED on ID_FONT_LISTBOX, and declare it in the header with a forward declaration of wxHtmlLinkEvent. The event's href could be used, but the aim is to treat the click as a click on the row. So I take the row under the current mouse position with VirtualHitTest, return if it is wxNOT_FOUND, select it, and pass its string to SelectInstalledFont the same way a click does. For the add-more row, that call should probably open the shop without changing the current font.

The test clicks the link text of the add-more row in a list holding one real font. It should check that exactly one URL is opened, the selection returns to the font row, and the recorded font is still Alpha.